The code that turns a statx result into an item's modified, created and accessed times is copied into four places: the folder provider, item properties, the renamer and the trash provider. The copies can drift apart and show different dates for the same file. All four places should fill in item times the same way, from one shared definition.

The folder provider's DescribeEntry calls a file-local TimesOf. It fills slot 0 from stx_mtime, fills slot 1 from stx_btime only when stx_mask has STATX_BTIME set, fills slot 2 from stx_atime, and otherwise leaves the array zero-initialized. The item-properties file and ItemRenamer::Describe each carry an identical copy. The trash provider writes the same fields inline but indexes them through DateKind::Modified, Created and Accessed. So the literal 0, 1 and 2 in the copies probably match that enum, though I should confirm it. I'll move the helper into a shared shell header as ItemTimesOf and include it in all four files. I'm not just making one TimesOf visible to the others because a neutral header is cleaner and keeps the anonymous namespaces local.

The missing-birth-time case has to keep working: the created slot must stay at its zero default, not hold a garbage value. One small difference is that the trash code now assigns the whole array rather than single slots. That is fine, since item is probably fresh and ItemTimesOf zeroes the array first, but I should check the callers. A test should build a statx with and without STATX_BTIME and check each slot, including a zero created time when birth time is absent.